The offset benchmarks cannot yet say where detection time goes. The "find the offset" runs time the search together with the round trip to the loopback AccurateRip server, so the numbers mix network cost with search cost. The benchmark's fake database pressing also lists only the first two tracks, which no real reply does. I want the detection runs to time only the search, with the database's answer already in hand and the reply shaped like the real thing. I also want a separate measure of the sliding checksum alone over one track, so read, search and hashing costs can be compared.

Today `BM_DetectOffset` points the verification config at the test server and sets the reply while timing is paused. It then calls `detectReadOffset` inside the timed region. The lookup against the database probably happens inside that call, so each run pays for an HTTP exchange. Even on loopback that adds noise and a cost the search does not control. I plan to fetch the answer with `fetchAccurateRip` while timing is still paused and store it in `verification.lookup`. I still need to confirm that `detectReadOffset` uses an existing lookup and does not fetch again. If it fetches again, the change measures nothing new. I also want tight timeouts, `{1s, 1s, 1s, 2s}`, so a stalled server fails the run quickly and does not hang it.

`pressingOfImage` builds a pressing with v1 checksums for the first two tracks only. A real response carries an entry for every audio track, and the parser or matcher probably compares that count with `disc.audioTracks`. I will pad the list to `audioTracks` with zero-checksum entries. Only the first two are ever compared, so zeros are fine, and a comment will say so. The alternative is to compute real checksums for every track. That would spend setup time reading audio the benchmark never uses.

To split hashing cost from read cost, I want a benchmark that runs `slidingV1` over a synthetic `MarginRead`. It uses 13,000,000 samples, roughly a 4.9-minute track, plus `2 * kOffsetMargin` of margin. The words come from a simple linear congruential generator, so the data is not uniform and the work cannot be trivially shortcut. `DoNotOptimize` keeps the result alive. The benchmark reuses `threeRuns` like the others, so its numbers sit beside `BM_ReadFirstTrackOnce` and the two detection cases.

While reviewing the read path I found a cost in `readWithMargins`. The `keep` callback appends every piece to a `pending` byte vector, converts the whole words, then erases them from the front. That is an extra copy plus a memmove per chunk, for samples that already come whole. Reads and silence arrive in whole frames and trimming is done in samples, so every piece is a multiple of four bytes. I will convert words directly from the span. The risk is a piece whose length is not a multiple of four: its tail bytes would be dropped quietly. The comment will state the assumption, and anyone who changes the chunking will need to keep it true.

The `OffsetDrive` settings also gain `defaultFormat = kFormatWav`. The encoder settings already configure WAV, but the default format is what decides the output. I probably need `track_status.h` for that constant, which is the reason for the extra include. The header comment should also describe the new shape of the measurements.

For verification, the detection runs with one and two tracks should still find 667. If the benchmark does not already check this after `detectReadOffset`, I will add a check, because a padded pressing that stops matching would otherwise look like a fast run. The slide benchmark should finish without allocating inside the loop. The margin read should still produce exactly one word per sample, which the existing offset-detection tests should cover.